When Pagesmith is stopped with Ctrl+C, SIGTERM or SIGHUP, for example at log-out, it should stop cleanly. It should drop the file in hand, remove its scratch folder, log that it was stopped and exit with a status that names the signal, instead of dying half-way. Separately, asking for the main window when the Qt platform is offscreen or minimal should fail at once rather than wait for a click nobody can give.

Right now `run` sets up the message sink, builds the batch request with the scratch path and thread count, and hands off to either `runCommandLineMode` or `windowMode`. Nothing in the process notices a stop signal, so the default action kills it mid-file and skips the scratch folder cleanup. I want one place that installs handlers for the whole run and exposes a flag, so I create a `StopSignals` object early in `run`. Because locals are destroyed in reverse order, constructing it before the scratch folder object means it is destroyed after the folder. A signal that arrives while the folder is being removed then still waits for that removal to finish. Its `flag()` goes into both `settings.interruption` and `request.options.interruption`, so the batch code and the window share the same flag. The batch code can stop in the file in hand, and the window can poll the flag on a timer and exit. The exit status comes from `exitStatusAfter`, and the usage text documents 129, 130 and 143, plus a second signal ending the process at once.

The offscreen case is a separate guard. After the batch branch, if `detectDisplay()` reports `Offscreen`, I print a reason to stderr and return 1, which matches the documented "could not open" status. Tests should pin down that SIGINT and SIGTERM during a batch give 130 and 143, that the scratch folder is gone afterwards, that no results dialog appears, and that `--window` under QT_QPA_PLATFORM=offscreen returns 1 with the message.